When the Windows PNG decoder reads an 8-bit paletted image, a pixel whose index points past the end of the palette comes out transparent. On every other system the same file shows such pixels as opaque black. Paletted images should decode the same on Windows as elsewhere: indices looked up in the image's own palette, and out-of-range indices shown as opaque black. Files with short palettes then no longer render differently per platform.

Today the decoder asks WIC for the frame's pixel format. Unless it is one of the wide grey or RGB cases that are kept as decoded, m_channels stays 4, and WIC presumably converts to RGBA for us. For 8bppIndexed that conversion is where the trouble is. WIC makes any index beyond the palette transparent, while our other backends, and probably libpng's behaviour, give opaque black. We already parse the palette ourselves into m_palette, next to the tRNS key handling. So the cleanest fix is to stop letting WIC expand indices. I keep GUID_WICPixelFormat8bppIndexed as decoded, with one channel per pixel, mark the reader m_indexed, and in the row reader map each byte through m_palette. An index at or past m_palette.size() gets a default PngPixel, which I'm relying on being opaque black. I need to confirm its default alpha is full, not zero.

I check indexed before the m_wide branches, because indexed images aren't wide. Row buffer sizing follows from m_channels being 1, assuming rowBytes is computed from channels and 8-bit depth. Lower bit depths (1/2/4bpp indexed) come through as other WIC formats and still take the converted path, so they may keep the transparent behaviour. That is worth a look later. The m_palette entries must already carry tRNS alpha. Tests should decode an 8-bit paletted PNG with a short palette and check that out-of-range pixels are opaque black. They should also check that in-range pixels match the palette, including tRNS alpha.